The scenery art has two flaws. Boulders carry dark crack lines that are too long and too heavy, so they read as scribbles instead of faint fissures. Tree stumps are filled with the planed-wood texture, so their grain runs sideways like a cut board instead of showing the vertical furrows of standing bark. Boulders should have subtle cracks and stumps should look like bark.

In Boulder, each of the three cracks starts in the upper part of the rock and steps downward five times. Each step drops by 0.09 of the height and jitters sideways by up to about five pixels. The crack is stroked in StoneDeep at 0.6 alpha with a 1.3 line width. The result is long, dark gashes reaching well down the rock. I'll cut it to three steps of 0.06 h each, so a crack covers less of the height. The stroke becomes 0.3 alpha at width 1.0, so the cracks hint at texture instead of dominating it. The per-crack starting points and hashing stay as they are, so the rocks keep their deterministic layouts.

For Stump, the Wood material puts its grain along x, which suits planks. A standing trunk needs furrows along y. I'll add a Bark material with vertical furrows and a slightly stony mid tone, then switch Stump to it. That means extending the TMaterial enum and adding a case to Look. Any other switch over TMaterial probably needs checking for the new value. Wood's existing users keep their look. A render comparison of Boulder and Stump for a fixed seed would pin this down.